Two checks in the batch-integrity tests do not run where they matter most. CI runs as root, so the check that a write-only destination is refused up front skips itself, because permissions do not bind root. The check that a large pair is still read when no second thread can start is compiled out entirely under the address and thread sanitizers, because their large address reservations make an address-space limit meaningless. Both checks should run and pass on CI, as root and under the sanitizers, so these guarantees are actually exercised.

In the refusal test, the second half now begins with a geteuid check that calls GTEST_SKIP when the test runs as root. That half makes a folder with only owner_write and owner_exec, points the request at it, and expects kChooseFolderAgainMessage and an untouched folder. As root the permission bits are ignored, so the half can never pass, and CI skips it every time. The one-thread test reads /proc/self/statm in a forked child and sets RLIMIT_AS to the current usage plus 6 MiB, which is less than one 8 MiB thread stack. It then waits with a raw waitpid. The whole test sits inside an #ifndef on a QUILLMERE_SANITIZED macro, because sanitizers reserve huge ranges up front and the address-space trick does nothing there.

For the permission half, the plain fix is to run that block as an ordinary user when the process is root. I want a shared support helper that takes the test directory and a body, and drops to nobody when needed. Nobody has to be able to work inside the temp directory, so the helper is given m_dir.path(), probably to hand it over. I still need to check how an EXPECT that fails inside a body running as another user gets back to the parent test. If it runs in a forked child, the helper has to turn failures into an exit status.

For the thread test, I am swapping the mechanism rather than tuning the address-space number. RLIMIT_NPROC set to 1 stops the user from having any more tasks, and threads count as tasks. So clone fails whatever the sanitizers have reserved, and the QUILLMERE_SANITIZED block and its #ifndef can go. The catch is that root is exempt from RLIMIT_NPROC, so the child must become nobody before it sets the limit. Other nobody processes on the machine only push the count further over 1, so the limit still blocks new threads.

The test must not pass by accident. Before calling createBatch, the child tries to start and join an empty std::thread. If that works, it writes "a thread could still be started" to stderr and fails. If it throws std::system_error, the limit holds and the real check follows: createBatch must return a count of 1. The body returns a bool, which suits a forkChild-style helper that maps the result to an exit code. The parent expects wait() to give 0, and since wait returns an optional, a killed or timed-out child fails the check instead of being misread. This matches how the bridge tests are moving to a shared ChildProcess with dieWithTestProcess, so a stuck child cannot outlive the test run.

Housekeeping follows from this. sys/wait.h is no longer used directly. The file needs cstdio for fprintf, system_error and thread, and the child-process support header. sys/resource.h stays for setrlimit. The 6 MiB render and source contents stay as they are, so the pair still counts as large. The parent's checks afterwards also stay: exactly one entry in destination() and a manifest that describes the stored files.

The tests should then pin down two things. First, that as root the write-only destination is really refused, and that the folder is still empty once its permissions are restored. Second, that under the sanitizers the single-thread path runs for real: the probe thread is refused, and one item still commits with a correct manifest.